The sound channel code hard-codes the address of the byte that blocks ducking as 0x80124ECD. Many other modules name this same byte separately, each with its own literal. The address should come from the shared match record description, so that all users stay in step and the byte's meaning is clear.

Today duck_blocked in the sound channel file is a bare literal, 0x80124ECD, read as a u8. The trail, controller, sequence, camera, music and boot code each give the same address their own name and copy of the literal: hold, mute_byte, clock_paused, pause_flag, cleared_byte and so on. Nothing ties these copies together. If the layout of the record around that address is worked out further, or the address moves, every copy has to be found by hand.

The match records header describes this area, so I define duck_blocked as match_rec::at(match_rec::match_flag_2d). It has to stay a constexpr u32 that gives the same value as before. I keep the local name and its u8 comment, because the channel code reads it under that name. The header goes in with the other relative includes. The other modules move to the same expression in the same pass. A static assert or a test should pin down that the expression still gives 0x80124ECD, so that the sound behaviour does not change.